When the command-line tool converts several files, its output does not say clearly what became of each one in the order the files were given. Every input should get exactly one line in argument order: the written path when it converted, or "name: reason" when it failed. That includes a file repeated in the batch. A summary line such as "Converted 2 of 4 to TIFF" comes last. Without this, scripts and users cannot match results to inputs.

Today the batch result keeps successes and failures in separate lists, `succeeded` and `failed`. Outputs sit in a parallel `outputs` vector that only follows the succeeded sources. Whatever prints the command-line output can probably only walk successes and then failures. It cannot put them back together in input order. I want the result to carry one per-file outcome in input order, with the source, its outputs and an optional error. The printer can then emit a line per input as it goes. I'll keep the existing lists in step through add methods rather than have callers rebuild order from two lists, because rebuilding breaks as soon as a path appears twice. The test helpers that read `outputs` have to move to the new outcomes.

The test should pin down the awkward cases. Give a.png twice: the second run must fail with "a.png: a.tiff was already written by an earlier file of this batch" and must not overwrite the first output. Put an unreadable broken.png between them; its line starts with "broken.png: pivana-image: ". Successful lines are full output paths. The exit status is 1, and the final count is 2 of 4.